In the test InputReachesTheMainPanelInItsOwnCoordinates, the initializer for the expected call names is not laid out the way the project's formatter lays it out. A formatting check would flag this. The names should be aligned in columns so the file passes formatting cleanly, with no change in what the test checks.

The test builds a vector `names` holding "move", "wheel", "ldown", "lup", "ldbl", "rdown", "rup", "rdbl", "char", "keydown" and "keyup". It checks that `child->calls.size()` equals `names.size()`, then loops over them with `SCOPED_TRACE`. Right now the two rows of the initializer use single spaces. A column-aligning formatter, probably clang-format, wants the second row lined up under the first: "rup" under "move", "rdbl" under "wheel", "char" under "ldown", "keydown" under "lup", "keyup" under "ldbl".

The fix is whitespace only. I pad the elements so the columns match, and I keep the same order and line break. I won't reflow the list onto one line or change the strings, because the order has to match the input calls made earlier in the test. The expected size of 11 names must also stay the same. Nothing else needs to change. The existing assertions are the check: the test should still pass unchanged, and a format check on the file should report no differences.